The day chart shows the traces for each output's light and valve, but it gives no totals, so a reader has to estimate from the drawing how long each one was on. When totals are requested, the chart should print each output's daily light and valve hours, to a tenth of an hour, beside the end of that output's traces. Pulsed valve time should be shown apart from steady valve time.

Today `plot` builds a `Plotter`, draws the frame, walks the program and returns, and nothing writes numbers onto the chart. The state probably already carries a `totals` switch, and `totalsOf(program)` probably yields per-output `lightsOn`, `valvesOn` and `valvesPulsed` seconds. Both still need a check. I would draw the totals after `walk()` using the exact seconds, not by summing what the plotter drew. That keeps the figures true even where the chart drops seconds, so a label may differ slightly from its trace, and a comment should say so. I plan small free helpers in the anonymous namespace rather than `Plotter` members, because they only need the canvas and the totals.

I will convert seconds to hours with `std::round(seconds / 360.0) / 10` and pass the result through `plainNumber`, so that 12.5 h prints as "12.5" and 4 h prints as "4". This needs `<cmath>`. Each label goes at x 24.1, just right of the 24-hour axis, at `lightLevel`/`valveLevel(i, 0.6/0.7)`. The margin only fits about eight characters, so the valve label takes three forms: steady only as "1.5 h", pulsed only as "P 4 h", and both as "0.8+P1 h". Zero steady and zero pulsed falls into the first form and gives "0 h". Tests should cover the rounding (for example 1800 s giving "0.5"), all three valve forms, and that no labels appear when `state.totals` is off.